The ABC ranking gadgets (products and salespeople) each end their constructors with the same copied code. Each builds the fifth separator line by hand, wires both panels, sizes the gadget, registers startup and shifts the menu. Each also chooses, in the same way, which panel the settings and about dialogs sit beside. The base class even keeps a private copy of the separator code. This shared behaviour should live in one place so the gadgets cannot drift apart.

Right now TABCProdutos and TABCVendedores each construct lnSepar5 inline. It is a ui::Line on rtgDetalhe with Type::Left, bounds 495, 30, 1, 116 and stroke 0xFF7F7F7F. That is identical to the anonymous-namespace novoSeparador the TGadgetABC constructor uses for its own columns. Each constructor then calls AssociaEventosComuns on both panels, AjustaGadget(rtgDetalhe, false) and IniciarComWindows(getTitulo(), true), and moves rtgMenu 11 pixels left. RConfClick and RAboutClick each repeat the test of rtgResumo's visibility to rtgGadget to choose a panel. I'll turn the free helper into a protected member, NovoSeparador(x), that always targets rtgDetalhe. Every caller passes rtgDetalhe anyway, so dropping the panel argument loses nothing. I'll also add PainelDosDialogos() and ConcluiConstrucao() as protected members on TGadgetABC.

ConcluiConstrucao has to stay the last step of the subclass constructors. It runs after their own columns exist, because AjustaGadget sizes from the detail panel. That is why it is a helper the subclasses call, not code inside the base constructor. The base constructor runs before the subclass labels are made. The header needs the declarations, and the base .cpp probably needs funcoesdesktop.h for the calls that move in. Other TGadgetABC subclasses may carry the same copied block and need a look. For testing, I'd check that the separator lands at x 495 with the same bounds and colour. I'd also check the menu offset and that the dialogs open beside whichever panel is visible.